The simulated board can host a byte-done style controller model, but it has no embedded-controller model at all. Boards configured with an embedded controller therefore cannot be exercised in simulation, and tests cannot reach its model or inject faults into it. The board should own such a model, expose it like the byte-done host, and support its faults.

Today SimulatedBoard holds a ByteDoneHostModel in a unique_ptr, and exposes it through ByteDoneHost() as "the controller model, when the configured kind has one on this board". Next to it sit the GatedHostFunction and an optional identity PciFunction. There is nowhere to keep an embedded controller. So a config that asks for one probably ends up with no model, and fault injection has nothing to act on. I keep to the same pattern: a second optional owned pointer, embeddedController_, plus an accessor EmbeddedController() that returns null when the configured kind doesn't use it. Callers can then branch the same way they already do for ByteDoneHost(). I prefer this to merging both models behind one generic pointer, because their interfaces probably differ and existing callers use the byte-done type directly.

Faults need their own path. I add a private InjectEmbeddedControllerFault(name, error) that returns false and fills in the error for a name it doesn't recognise, or when no embedded controller is present. The generic fault entry point still needs a look so it routes to this helper. PlaceController and AttachDevices also probably need to build and wire the model. Tests should check three things: the accessor is null for other kinds, it is non-null when configured, and an unknown fault name is rejected with an error.